The folder rank table and its lookup take more space and ceremony than they need. The table is laid out two entries per line, which stretches it out, and the lookup is a hand-written loop. I want the table written compactly, with several entries per line, and kept that way by the formatter. I want the lookup to say directly what it does. Behaviour must not change: a known folder gives its rank, and an unknown one gives -1.

Right now `kFolders` is a constexpr array of `Folder` entries, each a name and a rank. It runs from "base" at 0 to "app" at 30, laid out two per row in the shape clang-format chooses. `RankOf` walks the array with a range-for, returns the rank of the first entry whose name equals the argument, and returns -1 when nothing matches. Nothing there is broken. It is just longer than it needs to be, and the paired layout hides the ordering by rank.

I'll pack the entries several to a line, in the same order with the same ranks. I'll wrap the table in clang-format off/on markers, because otherwise the formatter puts back the two-column layout. The loop becomes `std::ranges::find` over `kFolders`, using `&Folder::name` as the projection. It compares against the string_view argument and returns the pointer's rank, or -1 when the pointer is `std::end(kFolders)`. That keeps the first-match behaviour. For example, "outputs" and "outputs/logs" stay distinct because the comparison is exact. The file probably needs `<algorithm>` and `<iterator>` included, so I should check its includes. A test should pin a few known ranks, such as "base" giving 0 and "app" giving 30, and an unknown name giving -1.